The sequencer window keeps its own copy of the song's tracks, file type and division next to the sequence model. Converting or saving lends the tracks to the model and returns them afterwards, and anything that runs in between sees a half-moved state. The two copies can also drift apart, for example when a conversion changes the file type or the division. The window should read the tracks, the file type and the division from the one sequence it holds, so map windows, the tempo field and the event list always match the model.

Right now this part of the window reads `m_Document.tracks` as a plain list and `m_Document.division` and `m_Document.fileType` as fields of its own. It uses them when it opens the tempo and meter maps, when it builds the map windows opener, when it treats the typed tempo as the start tempo on the conductor track, and when it picks the track for the event list in a type 0 file. Meanwhile `convertSequence` and `convertForSave` call `host.lendTracks()` and `host.returnTracks()` around any work on the `Sequence`. They even return the tracks in the middle of a conversion so that `aboutToReplaceTracks` can reach them through the window's list. So there are two owners and a hand-off protocol, and the window's fields are only trustworthy between hand-offs.

I want the document to own a single `sequence`, with the window going through it: `m_Document.sequence.fileType`, `m_Document.sequence.division`, and a `tracks()` accessor that hands back the sequence's track list. I could keep the old fields and sync them after each conversion. But that keeps the drift problem and the lend/return dance, so I don't want it. With an accessor, the call sites still use `numberOfElements`, `elementAtPosition(1)`, iteration and `lastElement`, and the change stays mechanical. `addTrack` should take a `std::unique_ptr`, so ownership passes once and the explicit `release()` goes away.

The division in the model is probably not an `int`. The map opener, `IQuantize` and the `IMidiTrack` constructor take one, so I cast with `static_cast<int>` at each call. The other edge cases must behave as before. The conductor is position 1, and the guards against an empty list (`numberOfElements() < 1`, `isEmpty()`) stay in place. A type 0 file still opens its single track in the event list. Type 0 files still refuse adding or deleting tracks. The meter field still reads the meter of the conductor at the bar in the position display. The conversion code loses its lending calls and tells the host `sequenceChanged()` afterwards. I still need to look at what else the host did on `returnTracks` that must now happen there.

Tests should pin down a few things. The division given to the tempo and meter maps equals the sequence's division. After converting to type 0 the event list opens track 1, and after converting to type 1 the grid gets one row per track. Adding a track appends it to the sequence and numbers it one past the last. Typing a tempo while stopped sets the start tempo on the conductor track and marks the document modified.